A sound file may hold any valid FLAC stream, including one with a very large metadata block such as the biggest padding block a stream can carry. When such a file is loaded onto the drums and the plug-in state is saved, the host should later restore everything: every drum's sample, with the same name and the same audio, and the parameters. Today a kit built from such files probably does not come back whole after a save and restore, and users lose the setup they saved.

Right now a stored sample keeps the exact text it was read with, and the restore bound for a state block is derived from the longest import at the highest rate. That bound assumes 16-bit FLAC of noise at 2 bytes a frame, plus one byte per hundred frames for frame overhead and 65536 bytes for the stream header. A stream with a padding block near 16 MiB, or 24-bit noise, is far larger than that. With the same file on all eleven drums, the saved block probably exceeds what setStateInformation accepts, so the whole restore is refused as damaged. That would also explain why a parameter such as KICK_TUNE should be checked, not only the samples.

Raising the bound would mean accepting huge blocks for all hosts and paying that cost in memory on every restore. Stripping padding alone would miss other bloated but valid streams, such as 24-bit noise. Instead, decodeStoredSample should measure each text against a bound derived from the plug-in's own encoding of that many frames. A text beyond that bound is replaced by the plug-in's own encoding, and the sample plays what that encoding decodes to. Any other text stays byte for byte, so a small padding block or a 24-bit ramp that compresses well keeps its original text. The state bound should then come from the same per-sample limit at maxStoredSampleFrames.

The test should write a sound file whose SAMPLE carries a (1<<24)-1 padding block and load it onto every drum. It should then set KICK_TUNE, save from one processor and restore into a fresh one. After that it should expect the parameter value, the name "Padded", and sample frames equal to the source's. This works because the source has already re-encoded the sample when it loaded it.